Tasks imported from a Google Takeout tasks file lose their completion state. A task marked "completed", with a completion time, comes in looking just like an open one. In the task list, done and pending work cannot be told apart. Imported tasks should keep whether they were completed, so that the task grid can show finished tasks as finished, with a picture and grey struck-through text.

The takeout reader already turns each Google task into a TasksItem through GoogleTaskTodo and MakeTasksItem. It carries the due day, and it gets a start day from a current scheduled_time entry or from the creation time. The "status" and "completed" fields of a task are never looked at, so nCompleted stays 0 for every imported row. The task grid can now draw a completed task differently, with its own type image and a grey struck-through attribute when nCompleted is non-zero. Nothing from Takeout would ever reach that path, so the reader has to map "status": "completed" to nCompleted = 1. The completion timestamp can probably go wherever the intermediate record keeps such times, but the flag is what the grid checks.

The test pins this down by extending the existing table in ReadsTasksJson rather than adding a new case. I give the first task, the one with a due date, a completed status and time. Then I expect nCompleted to be 1 for it and 0 for the scheduled task and the updated-only task, which have no status at all. This checks that a missing status means open. It also checks that adding the fields does not disturb the due and start days the table already asserts.